Exporting over an existing file has two problems. A file that had a mode of its own, such as readable only by its owner, is given the default mode of a new file, except when appending. A target that is a symbolic link is replaced by a plain file, so the link is lost and the file it pointed to is left unchanged. Overwriting, appending and writer-created output should all keep the replaced file's mode unless the caller sets one. A link should stay a link, with the new bytes in the file it names. Error messages should still name the path the user gave.

Today `StagedFile` writes a staged sibling named after the target, `.name.partN` in the target's directory, and `Commit` calls `replaceFile(staged_, target_)`. When the target is a symbolic link, the rename puts a regular file where the link was. The link is lost and the real file keeps its old contents. Mode is copied in only one place: `CopyIn` runs `file_.setPermissions(old.permissions())`, and only in the keep-content (append) path. A plain replace and the `WriterCreates` path both leave the default mode of a new file. In the writer path, permissions set early might also be lost if the writer recreates the file at `Path()`, though that still needs a look.

I want to resolve the target once, in the constructor, to the file that actually gets replaced, and keep it as `place_` beside `target_`. `target_` stays only for messages. A small helper follows `symLinkTarget()` while the info is a symlink, capped at 40 hops so a loop cannot spin, and returns the absolute path. Everything that touches the filesystem then uses `place_`: the empty-name and directory check, the staged name (so the staged file sits in the real file's directory and the rename stays within one directory), `CopyIn`, and the final `replaceFile`. A dangling link resolves to a path that does not exist, and the file gets created there. That seems the right reading of "write through".

For the mode, I move the copy out of `CopyIn` and into `Commit`, just before the rename. This covers all three ways in one place and applies to whatever file sits at the staged path at that moment. Whatever the caller passes to `SetPermissions` has to win, so `SetPermissions` records a `permissionsSet_` flag and `Commit` copies `QFile::permissions(place_)` only when that flag is unset and `place_` exists. A failure there goes through `Fail` with the user's path, like the other write errors. I could have kept the early copy in `CopyIn` and added copies elsewhere, but that spreads the rule over three places and still races the writer. The header comment and the member declarations also need updating.

The test should run each way (replace, append, writer-creates) over a link to a real file whose mode is owner read/write only. After commit it should check that the link is still a symlink and that reading through it gives "new", or "oldnew" for append. It should also check that the real file's permissions, masked to the nine rwx bits, are still owner-only, and that the directory holds exactly `link.csv` and `real.csv` with no leftover staged files.